The diff view's impact rows should carry the very float objects that the matching region row already holds for current_ratio, baseline_ratio and delta_ratio, rather than freshly made copies of equal value. Today every region is boxed again into new floats for its impact row, and the absolute delta is boxed twice, once for the row and once for the ranking key. That allocation is wasted, and the view drifts from the plain Python behaviour, where both rows share the same objects. Values, ordering and direction labels must stay exactly as they are now.

Right now `_build_diff_view` builds each region row with the `current`, `baseline` and `delta` float objects, then throws those objects away and keeps only their doubles in `RegionRow`, read with `PyFloat_AS_DOUBLE`. The impact loop then turns those doubles back into new floats through `kv::real` for `delta_ratio`, `current_ratio`, `baseline_ratio` and `abs_delta_ratio`. The ranking pass calls `kv::real(std::fabs(rows[i].delta))` again to build the `(|delta|, name)` key, and the growth/shrink pass boxes `d` one more time for its `(delta, name)` keys. So each region costs several float allocations, and none of the impact row's ratio fields is the same object as the one in the region row it mirrors.

The root of this is that `RegionRow` keeps doubles when the objects are already at hand. I want `RegionRow` to hold the three `py::object`s and move them in after they go into the region dict. The impact row can then store `r.current`, `r.baseline` and `r.delta` directly. I still need the numeric delta for `delta_percent`, the direction test and the growth/shrink split. So I read it once per row with `PyFloat_AS_DOUBLE(r.delta.ptr())` and keep it in a side vector `deltas`. That is sound because these values are the same floats the code already reads with that macro today.

The absolute value is a new quantity, so it still needs one `kv::real`. But I box it once, set it as `abs_delta_ratio`, and keep it in a `magnitudes` vector beside `names`. The `impact_ranking` key tuple then packs `magnitudes[i]` and `names[i]`, and the growth and shrink keys pack `rows[i].delta` itself. I could have recomputed `fabs` in the ranking loop as the code does now, but that means a second allocation for an equal float, and it is exactly the duplication I am removing. `delta_percent` stays a fresh float, because it is a real computation with no existing object to reuse. While I am there, I also reserve `keys` to the row count.

As for edge cases, the direction test `delta >= 0` and the skip test `!(d > 0) && !(d < 0)` keep working on the same double as before. So zero and NaN deltas are still left out of both top lists, and NaN is still labelled shrink. Negative zero gives the same `fabs` result as before. Comparison keys hold equal values, and the old keys were boxed from these same doubles, so `kv::sort_order` should order them as it does now. The tuples only change in identity, not in value.

This fits a wider pass that stops re-making Python objects that already exist. On the symbol side, rows whose size is an exact int keep it as is: `SymbolRow::int_size()` falls back to `size` when `size_int` is unset, and only the rows listed in `converted` go through `kv::int_form`. The treemap callers move to `int_size()` with it. Nothing else in this function reads `RegionRow`'s fields as doubles, but any other user of the struct would need a look.

A test should check that for each region, the impact row's `delta_ratio`, `current_ratio` and `baseline_ratio` are the same objects (`is`) as the region row's. It should also check that `abs_delta_ratio`, `delta_percent` and `direction` keep their values, and that the impact ranking, top growth and top shrink come out in the same order. Ties on magnitude should break by name, and zero deltas should appear in neither top list.